In the test that checks PostToUiThread runs work on the UI thread in order, the worker builds each message in a unique_ptr and then converts it inside the lambda capture. This is roundabout and hard to read. The test should create the shared text directly, with unchanged behaviour.

Right now each worker iteration makes a std::unique_ptr<std::string> named written. It then moves that into a std::shared_ptr inside an init-capture of the lambda passed to platform_qt::PostToUiThread. The shared_ptr is probably there because the posted callable has to be copyable. The unique_ptr step adds nothing except noise and an extra allocation for the control block. Calling std::make_shared once, then capturing text by copy, gives the lambda the same shared ownership with one allocation and a plain capture list.

What the lambda reads stays the same. It still checks QThread::currentThread() against TestApp().thread() and pushes *text into order. Nothing else needs to change. The string still outlives the worker's loop iteration because the lambda holds its own shared_ptr copy. The test's existing assertions still pin down both properties: every job runs on the UI thread, and the pushed strings keep the order they were posted in.